The table window stays silent: voices and sounds are never played, and every blocking call simply waits out the half second the speech bubble is shown. Players expect the characters to actually speak and the sound effects to play, as the sound setting promises.

Right now Tischansicht::Abspielen ignores its arguments and always returns false. The shared Abspielen in the sound code treats that as "no sound", so a non-asynchronous call waits half a second instead. The view needs a sound output to forward to. I could build one inside the view, but main already has to probe the audio device before the settings load, and it has to silence playback when the sound switch goes off or the program ends. So main owns the Tonausgabe and hands the view a pointer through TonausgabeSetzen. The view keeps it in ton_, which defaults to nullptr.

With no output set, or once t_.Programmende is true, Abspielen still returns false, so the old waiting behaviour stays as the fallback. Otherwise it passes the key, seat, async flag, noise flag and the Wartehilfe w_ through, and the output decides how to wait. Messages from the output go to status line 2 through its Melden callback. A test should check that nothing plays without an output or after Programmende, and that the arguments reach the output unchanged.